When a downloaded file cannot be saved, the user only sees a generic "could not be saved" warning and never learns why. The warning should also give the reason, such as a missing folder or denied permission, so the user can fix the problem and try again.

Right now `DownloadFiles::createFreeFile` returns an empty `juce::File` in every failure case: the folder is missing, the cleaned name escapes the folder, `createExclusively` fails with something other than EEXIST, or every numbered name is already taken. `copyContent` returns only a bool. The worker thread therefore knows nothing beyond failure and shows `kind.saveFailedText`. I will add an optional `juce::Result* whyNot` that defaults to null, so existing callers keep compiling. I will fill it from the error number using the shared `FileWriteError`. A missing folder maps to ENOENT, and a path that exists but is not a folder maps to ENOTDIR. An escaping name gives EINVAL, running out of free names gives EEXIST, and any other open failure passes its errno through. `copyContent` will return a `juce::Result`. It treats a read failure on the source differently from a truncate or write failure on the target.

The worker thread then builds its warning with `FileWriteError::describe`. In the unit test for a missing folder, I will check that no file comes back, that the descriptor stays closed, and that the reason reads "No such file or directory". The thread test should cover two cases, a folder that has gone and a read-only folder, and check that each reports its reason exactly once.